Looking up interface text is slower than it needs to be. Every lookup resolves the app language by matching its code against each known language. To do that it fully Unicode-lowercases every language's raw code each time. The codes are plain ASCII, so lookups should resolve the same language with less overhead.

Right now languageWithLowercasedCode walks AppLanguage::allCases() in declaration order. For each language it calls UnicodeText::lowercased on rawValue() and compares the result with the already lower-cased input. This lookup runs on every interface text lookup, so each call does a Unicode-aware lowercase and builds a new string per language. The raw codes are ASCII, so that work is wasted. I'll keep the same semantics, returning the first match in declaration order, but compare in place. First I check that the sizes are equal, then use std::equal with a small asciiLower lambda that maps only 'A'–'Z'. That allocates nothing.

Only the raw code is folded. The caller's lowerCode is still compared as given, which matches the old contract where the caller passes an already-lowered code. If some raw code ever held non-ASCII letters, the two versions would disagree, so that assumption deserves a check. A test should cover these cases:
- A mixed-case raw code still resolves.
- A prefix or longer string does not match.
- An unknown code yields nullopt.